Velorin ignores its command line: whatever is passed, it just opens the main window. It should accept a scheme file to load at start, so that it can be launched from a file manager or script with a file already open. It should also answer the usual text requests such as help and version on the terminal and exit, without bringing up a window. A bad command line should print an error and exit with a failure code instead of starting the GUI. If the given scheme cannot be loaded, the error box should appear over the main window.

Right now main builds a QApplication, names the application, sets the desktop file name and window icon, and turns off quit-on-last-window-closed because the help window must not keep the program alive. It then creates widgets::QtDialogs, TForm1 and TForm2, shows Form1 and enters the event loop. The header comment says outright that no arguments are read, so there is nowhere a scheme path, a help request or a version request could come in.

I want the parsing itself in a separate CommandLine unit, so that main only acts on its result. The result is a Run action, or text to print with either success or failure. For help and version I don't want to build a full QApplication, since that may need a display. So a cheap check on raw argv, AsksForTextOnly, decides that case up front, and a QCoreApplication is enough to parse and print. Application name and version have to be set in both paths because the version text depends on them, which is why that setup moves into one shared helper. Answer returns -1 to mean "go on". In the text-only path I clamp that to 0 with std::max, in case the parse still comes back as Run. A Fail answer goes to stderr with exit code 1, and help and version go to stdout with exit code 0.

The scheme named on the command line has to load after the event loop starts, through a zero-delay QTimer::singleShot, so that any error box has Form1 behind it. The dialogs get wrapped in CommandLineDialogs, probably so that the first file dialog can start in the folder the command line points at. QtDialogs::SaveFileName now takes that folder too, and RunFileDialog always sets a directory, falling back to the home path. The startup-timing main needs the same parse and wrapper. Tests should cover the exit codes and stream choice for each action, no window being created for help, and a load error landing after the window is shown.